Deleting a profile leaves stray temporary files when a save of a diploma or the profile picture was cut short by a crash. These files belong to no profile afterwards and pile up in the folder. Deleting a profile should remove these leftovers too, and only its own files.

Right now `Profile::Delete` removes each wanted main file and then its temporary companion from `DurableFile::TemporaryPath`, since a crashed save can leave one behind. The diploma files and the `.png` are also saved, probably through the same durable path, but Delete only removes the final files. A crash during one of those saves leaves `.Kim.2dp.tmp` or `.Kim.png.tmp`, and nothing cleans them up once the profile is gone. The `.csv` path has no companion and keeps its plain removal.

I'll put the "remove the file and its temporary companion, but skip an empty path" rule into a local lambda inside Delete. Then the main files, the diplomas and the picture all go through one place, and no other file gets a new helper. The existing test already checks that a sibling profile such as `Kimberly.pro` survives. I'll add `.Kim.2dp.tmp` and `.Kim.png.tmp` to the extra files it writes, so it asserts that these temporaries are removed along with everything else.